The library tests do not build or run on Windows. The shared test helper makes its temporary folders with POSIX mkdtemp from stdlib.h, and it turns directory entries into std::string by implicit conversion, which fails where a path is kept as wide characters. We want the test helpers to work on Windows as well as on POSIX. The temporary folders should also carry non-ANSI characters in their names, the way a user folder such as C:\Users\张三 does. Then the tests would catch any place where a path gets narrowed on its way through the library.

Today the TempDir fixture builds a "tavro-library-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The install-layout test repeats the same pattern with "tavro-layout-". mkdtemp is POSIX only. Listing pushes e.path().filename() straight into a vector of std::string, which only compiles where the path's native string is narrow. On Windows that is wchar_t, so Listing has to call .string() explicitly.

I'll replace mkdtemp with a shared inline helper that takes a prefix. It picks a random number from std::mt19937 seeded by std::random_device and tries fs::create_directory with an error_code. It returns the folder on success and keeps trying for up to 100 attempts, then returns an empty path so that callers can ASSERT_FALSE on empty. create_directory returns false when the folder already exists, which gives me the same collision handling mkdtemp had. On Windows the name starts with u8"张三-", passed as a u8 literal so that it is not read in the ANSI code page. A test of the library code on a path like that is worth more than a plain ASCII one, because it exercises the non-ASCII path handling being added elsewhere, such as the UTF-8 environment reading and the u8string in Quoted. Keeping one helper avoids copying this into each fixture, so the layout test should include the shared header and call the helper too.

One catch is that Listing's .string() may throw on Windows for a name that cannot be represented in the code page. The names inside the folder are ASCII, though, so that should hold. The tests should confirm that SetUp still asserts on failure, and that TearDown's remove_all works on the wide-named folder.